The viewer can guess a row width for the current mode, but it cannot say which machine format the bytes at the view actually are. A user wants one command that picks the likeliest format and width from the first visible byte, shows the picture that way and names the close alternatives. When nothing looks like a picture, it should say so plainly.

Today guess width only varies the width within the chosen mode, so for an unknown dump I have to try every machine mode by hand. The engine already scores likeness band by band. I will use it through an identify routine that ranks format and width answers over at most 64K from the view's first byte. The command then sets the view's first byte, mode and width from the top answer, and the status line names it plus up to three runners-up. When nothing qualifies, it reports "No picture found from byte N in any format". One snag is that leadingLikeness keeps averaging bands while each passes kLeastScore. A picture read in the wrong format could then drift on with poor bands and still rank well. I will also stop when a band falls more than kLeastBandDrop below the running average.

The command needs an id, a menu entry on Ctrl+Shift+W, and routing through jumpCommand so it lands in the jump history. The test pins both outcomes. At the $3400 landscape in the test data the status should begin "Atari GR.15 at width 40; then Sa". On 100000 zero bytes it should give the exact no-picture message with the current byte, 82944.